COlvaneMini and the other feature widgets depend on the whole application object and include headers from the app layer. So any panel or dialog drags in the complete application and cannot be built or tested without it. They should depend only on the narrow set of shared services they actually use.

Today COlvaneMini's constructor takes a COlvaneApp reference and includes "app/Application.h" plus CToolTipLoc and Translation from "app/widgets". As far as I can tell, it uses the application only to hand it to helpers like the tooltip localizer and translation. That ties a lower-level panel widget to the top-level app, and the dependency points the wrong way. The same pattern repeats in CCustomKey, CPlugIn, CMem, CBandStacking, CUtility, CAutoCQ and the dialogs. The fix is to move the shared widget helpers into a base layer and have widgets take a Services reference instead of the concrete app. I could instead forward-declare COlvaneApp, but that still couples the widget to the application type.

Every widget constructor gets the same mechanical signature change, and callers pass whatever implements Services. Probably COlvaneApp provides it, but I need to check that. The headers declaring these constructors need matching updates. StartupDialog moves into lists, and CStartup's relative includes become base paths. A test should construct COlvaneMini against a stub Services, with no app present.